The first look-up of an ID in a group book is slow and memory-hungry when many IDs share the same two trailing characters. For every ID in that tail, the index keeps two separate lists: one of group record numbers and one of sales row numbers. Building it means many small allocations, and a busy book pays for them on every new tail. I want an ID's group records and sales rows to stay the same records in the same order, found as quickly, while the index for a tail costs far less to build and hold.

Today `tailIndex` builds an `unordered_map<uint64_t, Family>` for a tail, where each `Family` owns two `std::vector<long>`. As it walks the group file and then the sales file, it finds or creates the family of each record and `push_back`s the record number into it. The lambda caches the last family so runs of one group skip the hash look-up. `familyOf` then hands back a reference into that map, or into a static empty `kNone`. The result is correct, but every ID in a tail costs a map node plus up to two heap buffers that grow by doubling. The first call on a tail therefore makes a large number of small allocations, and the memory stays scattered.

I will flatten it. Each ID gets a slot number in order of first sight, kept in a map from the packed ID to the slot. Slot s owns two lists: list 2s for its group records and list 2s + 1 for its sales rows. In one pass over both files I note each record as a pair of its list and its number, and I count per list. I keep the trick of reusing the previous slot when the packed ID repeats. A prefix sum over the counts gives `starts`, with one more entry than there are lists. A second pass over the notes drops each number at `next[list]++` into a single `numbers` vector. Because the notes are in file order, and groups come before sales, each list keeps record order just as the vectors did. The result is five vectors per tail (`noted`, `sizes`, `starts`, `next` and `numbers`) plus the map, not two per ID.

I could sort the notes by list instead, but a counting placement is linear and stable, so the order is kept without any comparisons. I could also keep one vector per ID with groups and sales mixed and a split point, but that still allocates per ID. The layout with lists end to end fits `starts[2s]`, `starts[2s+1]` and `starts[2s+2]` neatly, so the family of a slot is just two spans.

That changes the interface. `Family` becomes two `std::span<const long>`, `familyOf` returns it by value, and `groupsOf` returns a span. The spans point into `tails_`, which I take to keep its entries in place for the book's life, since the old code already handed out references into it. I will word the header comment as "as long as the book is". An unknown or blank ID, or one longer than `GroupRecord::IdWidth`, returns `{}`, which gives empty spans, so `kNone` goes away. An ID seen only in sales still gets a slot, and `sizes` is resized by two whenever a new slot appears, so its groups list is simply empty. Free IDs (`kFreeId`) are skipped before they get a slot, which matches the old nullptr path. `GroupOutLots` has to take the family by value, and any other callers of `groupsOf` that expected a vector probably need a look.

While I am here, `EachWithIdTail` can walk pointers to an end pointer and derive the record number from the offset. It still passes 1-based numbers.

The existing family test compares against vectors, so it needs to copy the spans into vectors. It should still pin down several things: the groups and sales of each ID in record order, a free sales row being skipped, IDs that share a tail but differ staying apart, and stored bytes above 0x7F. I would also like a case where an ID has sales but no groups, and an unknown ID giving two empty spans.